The RTF planner's cache of paragraph-property word counts costs too much per lookup. Each cache entry holds two full paragraph-property objects, the hash runs a loop, and the match test is a long inline chain. Lookups should be cheaper and easier to read, and the returned counts must not change.

Today `TRtfPlanner::Words` hashes the two tab-list addresses, both `Left`/`First` pairs and both `Align` values with an FNV-style loop. It indexes `wordsCache_` by `(h >> 20)` and compares field by field against a `TWordsEntry`. That entry stores two whole `TParaProps` with empty tab lists. Building and copying those objects, each with its own empty tab holder, is probably the main waste, and the comparison is easy to get out of sync with the stored fields.

I am flattening the entry into plain ints and bytes and putting the equality test on the entry itself. `Words` then builds one key, checks it, and on a miss assigns it and fills `Bytes` from `PropsWords`. The match test leaves out `Bytes`, and it requires `Used` on both sides, so an empty slot never matches. The hash becomes a few independent multiplies XORed together, indexed by `(h >> 32)`.

The old hash already packed `Align` into 8 bits, so narrowing it to `uint8_t` should be fine. Still, I want to confirm the enum's range. Negative `Left` and `First` values go through `uint32_t` before packing.

A test should check that `Words` always equals `PropsWords` across many pairs. It should include pairs that differ in only one field, and pairs with equal tab contents but distinct tab objects.